Listing a folder is slow when it has many entries. Each entry's Windows attributes come from the folder's attribute store, and that store is re-read from disk once per entry. A listing should read the store once for the whole folder and still give the same attributes as before.

Today AttributeStore::Attributes splits the host path into folder and name, calls ReadStore(folder), and looks up the name, falling back to DefaultFor when nothing is stored. The listing code's Describe calls this for every readdir entry, so a folder with N entries reads and parses the same store N times. I'll split the lookup into two pieces. One reads a folder's store and hands back the map. The other takes that map plus a name and a stat and applies the same masking and folder-bit logic. The old path-based Attributes becomes a thin wrapper over these, so other callers behave as before. I prefer this to a cache inside the store. A cache would need invalidation on Store and Forget, while reading once per listing avoids that.

In List, I read the store for path.host once, before the loop. Describe then takes a finished DWORD instead of a host path. The "." and ".." entries belong to other folders' stores, so for those I keep the path-based call. A test should check that a listing reports stored attributes for entries that have them and defaults for entries that don't. It should also check that the dot entries still report their own attributes.